When it starts without a stored choice, the program now watches the interface of the default route rather than row 1 of the interface table. It also saves that interface's identity alongside the selection. The menu end-to-end tests still assume a fresh start watches loopback and that thirteen keys get saved. They need to match the new behaviour so they test what users actually get.

Once the new start-up choice is in place, the reset test in this menu suite will break. It relies on loopback traffic raising the peaks, and a fresh folder no longer means row 1 is watched. Under Wine, row 1 is loopback, so I'll write a settings file with Selected=1 under [Interface] before starting the process. The mini-window test and the settings-dialog WithPeaks fixture pin loopback the same way. I'd rather fix the choice explicitly than chase whichever interface the route picks, because the loopback traffic is what makes the peaks move.

The exit-from-tray test checks how many keys get written. Saving now also writes the chosen interface's identity, which the mini-window suite expects as Guid and Description under [Interface]. So the expected count goes from 13 to 15, and the message should say why. The existing Window checks stay as they are. I'll leave that test without pinned settings, since it doesn't depend on which interface is watched.